Rating a scanned tree runs on a single thread. Every folder is matched against marks and rules one after another, so on very large scans, with tens of thousands of folders or more, rating becomes a noticeable wait even though the machine has idle cores. Large trees should be rated using all processors. The results must not change: each folder's own rating, its rating source, its mark and what it passes to its subfolders must be exactly what the sequential walk produces today. Small trees should keep rating quickly without any added overhead.

Today `rate_tree` walks the whole tree depth first from one explicit stack. Each frame holds the length of the parent's key, the node id and the inherited rating. For each folder the loop extends a single key buffer with "/" and the folder's name, lower-cased and with backslashes replaced for Windows-style keys. It then checks the mark map, calls `match_rules` and writes `own_rating`, `rating_source` and `mark` into the node. It pushes the children that are not removed, in reverse, so they come off the stack in listing order. Everything runs on one thread, and that is the cost on big scans.

A folder's rating depends only on its own key and name and on what its parent passes down. Different subtrees are therefore independent: each writes only its own nodes and only reads the rules, the marks and the tree's names and structure. That makes parallelism straightforward. I'll pull the per-folder work out of the loop into a `rate_folder` helper that takes the parent's key in a buffer, leaves the folder's own key there and returns what the children inherit. Two paths then share it: a sequential `rate_subtree` that keeps the current stack walk starting from any node and parent key, and a driver that splits the tree.

To split the tree, I could spawn tasks recursively at every node, but that adds per-node task overhead and a string copy for each key. Instead I rate the top levels breadth first on the calling thread. Each folder on a level yields a work item per child, holding a copy of the folder's key, the child id and the inherited rating. I stop once there are at least `kSubtreesToShare` (256) items or after `kSharedLevelsAtMost` (6) levels, because a deep single chain never widens and would otherwise keep the loop running on one thread. The leftover subtrees go to `tbb::parallel_for_each`, each rated by `rate_subtree` on its own buffers. Trees smaller than `kParallelFrom` (32768) nodes take the old sequential path directly, so small scans pay nothing. `reaggregate` runs afterwards in both cases.

There are edge cases to watch. The root's key is its full path key and its name is `root_name`, so `rate_folder` must skip appending for id 0. The breadth-first phase walks children with `tree.for_each_child`, and I need to confirm it skips removed nodes the way the explicit `removed` check in `rate_subtree` does. The key passed to children is the folder's own key, and `rate_folder` adds the separator only when the key doesn't already end in '/'. That keeps a root key with a trailing slash working. If the level empties before the loop limits are hit, `parallel_for_each` just receives nothing.

Other changes: the TBB header is needed here, and the build has to link TBB for this target. That still needs checking. The shared state sits in a small `TreeRating` struct of references, which is only read concurrently. Writes go to separate `nodes[id]` entries. Probably `NodePathClosure` only reads, but I should check that.

A test should build a tree above the threshold with rules, marks and inheritance that crosses the boundary between the top levels and the shared-out subtrees: a `node_modules` near the top, marks at depths one and two, and a chain deeper than six levels that has a mark below the breadth-first cutoff. It then checks representative ratings and runs `expect_classify_agrees` over every node, so the parallel result must match per-folder classification exactly.